The benchmark tool can print findings only for sentences typed on the command line with --check. When I want to test a new rule against a few hundred sentences I have collected, such as correct look-alike sentences or learner text, I have to paste them all as arguments and then scroll through every sentence, including the ones with no finding. I want a way to point the tool at a text file of one sentence per line. It should list only the lines that draw findings, formatted the same way as --check, and end with a count of how many lines got findings.

Right now main loads the checker, builds the sentence config from the confidence level, and then scans argv for --check. When it finds it, every following argument is run through checker.checkSentence. The sentence is printed, then each correction with its errorType/explainType, errorInfo and scored candidates. After that it returns before the speed and accuracy benchmarks run. The printing code sits inline inside that loop, so a second mode cannot reuse it.

I want a --file option that takes a path, reads its lines and checks each one, printing only those whose record["corrections"] is not empty. At the end it prints how many of the total lines got findings. The count matters most when the file holds sentences that should stay clean, like the look-alike sentences in the tests for quantifiers and if/when clauses: the number is the false-alarm count. So I move the printing into a lambda, printFindings, that takes the sentence and the record. --check and --file then share it, and the output cannot drift apart between the two modes. I am not adding a separate output format for file mode. Matching --check output makes it easy to diff the results of one run against another.

For reading the file I use the readLines helper the benchmark already has. I should check how it treats blank lines and trailing newlines, because blank lines would count toward the total even though they never get findings. The option needs an argument, so I only accept --file when i + 1 < argc. A bare --file at the end falls through to the normal benchmark rather than reading past argv. Like --check, this mode returns 0 and skips the speed section. I also add the loop braces because the body now holds two branches, and I update the usage comment at the top.

To test it, run a file of known-clean sentences and expect "0 of N lines get findings". Then add one sentence with a known error, confirm that only that sentence is printed, and check that its output matches what --check gives for the same sentence.